`pelto convert` has two gaps. First, a picture that is damaged but still mostly decodes should be written anyway, with a single warning line on stderr that names the file, instead of passing silently or failing outright. Second, file names that are not valid UTF-8 are now accepted, but they have to appear readably in warning and error lines. Stray bytes should be shown as visible escapes, not as broken characters in the terminal. The `convert` help text should also say that damaged pictures are written with one warning.

Today the reporting side has only failure lines. `failureLine` flushes stdout and prints `pelto: <message> (code N)` to stderr with the message copied verbatim. The string layer is being changed so that file-name bytes which are not well-formed UTF-8 become U+DC00 + byte inside a String. In the String's UTF-8 storage each such byte is a three-byte sequence starting ED B2 or ED B3. Once a file name like that lands in an error message, printing it as-is sends encoded surrogates to the terminal, which show up as garbage. The convert path also needs a way to report a picture that was damaged but still written, and nothing exists for a non-fatal line yet.

I'll add a warning line in the same style (`pelto: warning: ...`, stdout flushed first). Both it and failure lines will pass through one helper that rewrites each escaped sequence as `\xNN`, where NN is the low byte of the code point. I prefer this to converting the message back to raw local bytes: raw bytes would recreate exactly the unreadable output, while `\xNN` stays visible and unambiguous. For failure lines, the helper is only used when the message contains an 0xED byte. It is skipped entirely for `MemAllocFailed`, because building a std::string while memory has run out could fail again. A name never comes with that error anyway.

Edge cases: an ED that is not followed by B2/B3 and a continuation byte stays untouched, so ordinary characters in U+D000..U+D7FF survive. A message that ends right after ED stops at the NUL without reading past it. Tests should check that `\x80` and `\xFF` come out from escaped names, that ordinary UTF-8 is unchanged, and what the warning line looks like. The convert code, probably the decoder's damage tracking, still has to call the warning once per file, and the help text needs the new sentence.